The interruption tests cover Ctrl+C, a closed terminal, SIGTERM, a gone reader and a second program, but not Ctrl+\ or Ctrl+Z. Users press both. Ctrl+\ should behave like Ctrl+C. Before consent it ends the program by that signal. After consent the update finishes and the interruption notice appears. Ctrl+Z must never leave a device half-flashed and the program stopped: the update should run to its end with no notice. The expected restart text and the emulator's packet count in these tests must also match what the program and the emulator now produce.

The interrupted suite drives the program through a session on a terminal. Each interruption case types a control character, sends a signal or closes something, then checks one of two outcomes. At the consent prompt the program must end by the signal, or with 128 plus it when run from the script. After the yes, the update must deliver exactly one update's packets and end with status 0. The signal checked at consent is SIGINT for ctrl_c and SIGHUP otherwise. Only ctrl_c and sigterm expect the notice after the yes.

Ctrl+\ fits the existing pattern. I add a ctrl_backslash interruption that types 0x1c. It maps to SIGQUIT at consent and joins ctrl_c and sigterm in expecting the notice after the interruption point. SIGQUIT's default action may dump core, but WIFSIGNALED and WTERMSIG still report SIGQUIT, so the existing check holds. I add cases at the consent prompt and in the mainboard and control phases.

Ctrl+Z needs more setup. The session's child probably leads its own session with the terminal as its controlling tty. That makes its process group orphaned: nothing in the session sits outside it. The kernel drops stop signals for such a group, so typing 0x1a would test nothing, and a passing test would prove nothing about the program.

So I give the session an optional job_control mode that copies what an interactive shell does. After the terminal is dup'd onto the standard streams, the child forks again. The intermediate process stays behind as the "shell". It puts the program in a process group of its own and hands that group the foreground with tcsetpgrp. It then waits with WUNTRACED, retrying on EINTR. The program makes the same setpgid and tcsetpgrp calls itself, with SIGTTOU ignored, so it does not race the parent for the terminal. If the program stops, the parent kills it and exits with 128 plus the stop signal. Otherwise it passes on the exit status, or 128 plus the terminating signal. The test then sees a stop as a failure through the existing exited_with(status, 0) check. Because s.pid is now the parent's, I set job_control only for ctrl_z, and only on the session path, never the script path. Ctrl+Z has no consent-prompt case, only the two phase cases.

For ctrl_z after the yes, the test should pin three things. Reading continues up to PRESS_A_KEY. No interruption notice appears anywhere in the output. The output ends with the restart text and prompt. The shared tail then checks the exit status and that the device received exactly one complete update. A stopped program would end the parent's wait, and the parent would exit with 128 plus the stop signal instead of 0.

Other expectations have to follow the program and the emulator. The restart line is no longer the fixed "Restarting Quennet". I build RESTART_AND_PROMPT from restarted_running with the target mainboard and control revisions, passed through on_terminal, then PRESS_A_KEY. The script's emulator now reports 1474 packets received instead of 1472, so the try_script check has to say that. The emulator's own test moves to the same number. This probably follows from the emulated restart now leaving the bus and enumerating again, but I still need to confirm the exact reason in the emulator code.